The command-line tool's tests carry their own hand-written copies of the PosRec example schema and of a PosRec session record. Nothing keeps those copies in step with the example schema the project ships or with the writer's golden session file, so the tests could pass against text that no longer matches what users actually see. Several tests also repeat the same blocks of setup and checking. The tests should take PosRec from the shipped example and the golden session file, and the repeated blocks should be shorter, with no loss in what the tests check.

Today `kPosRec` is an inline raw string that restates the example schema: a Point template, a Mode enum, `count`, a collapsed four-char `flags`, `mode`, and two `pos` structures. `PosRecRecord` builds a record element by concatenating strings. The recover test builds an even shorter record with only `count`. None of these are tied to the shipped `examples/Schemas/PosRec.xsd` or to `convert/golden/posrec_session.xml`. If either file changes, the tests keep passing against their stale copies. I want a single source for each, so `kPosRec` will read the example file through `SourceDir()`. I'll leave a short comment noting the 28-byte layout, since the later byte tables depend on it.

For `PosRecRecord(number, count, x0)` I'll take the `<Schema ...>` element out of the golden session file, cutting from `"   <Schema"` up to `</Root>`. Then I'll substitute the three values. The golden record has number 1, count 5 and pos[0].x 1, so each substitution replaces exactly one character. The x value sits 15 characters after the start of `"x" type="int">1<`, the count one character after `>5<`, and the number 8 characters after the start of `number="1"`. Each `find` runs on the current text, so earlier replacements that lengthen the string do not matter. The first match is the right one in each case: `count` comes before `pos` in the record, and `number=` appears only on the record element. Multi-digit values are fine because I replace one character with a whole string. The recover test will use `PosRecRecord(1, 5, 1)`, which is the golden record itself, so the function has to move above that test.

`TheSessionFileMorvaneWrites` ends by running to-xml and comparing the output with the golden session file. Now that the record text comes from that same file, I'm dropping that tail. I still need to check that the writer's own golden test covers the same output, so the comparison isn't simply lost.

`UnchangedFilesKeepTheirTime` ages the three outputs, regenerates, stats them, and then repeats the whole thing. I'll wrap one round in a lambda: write the schema, age `posrec.h`, `posrec.xml` and `Schema_Enum.h`, run generate, and return a map of which files kept the old mtime. `ASSERT` cannot be used inside a value-returning lambda, so the checks become `EXPECT`. A failed `stat` counts as "not kept", which makes the second round fail instead of silently passing. The test then pins two things. The int16 change rewrites all three files, and an identical second run leaves all three untouched. The initial plain-PosRec generate stays outside the lambda under `ASSERT`, so the files exist before the first aging.

Smaller cleanups. The manual directory counting loop becomes `std::distance` over a `directory_iterator`, cast to `size_t` for comparison with `c.files`. `AllTypesRecord` builds its eleven scalar members in a loop over type names, which renames them from `c`, `i`, `s` and so on to `m_char`, `m_int` and so on. Expected text, JSON or layout output elsewhere in the file that uses the old names probably needs updating, and I have to check that. The member order has to stay char, int, int16, int64, unsigned, unsigned16, unsigned64, float, double, text, bool, because the `bits(...)` sequence that builds the record follows that order. The `doubles` initializer only gets reflowed.

Alongside this, the reader's strict tests get the same treatment: one member table shared by the schema and the record builder. The writer's strict round-trip check and the format-value shortest-text loops each fold into their existing loop or into one helper.